The tracking snapshot hands each good frame's Skywand records to a frame observer through an abstract observer interface, yet the check feed appears to be its only implementer. I want that unneeded layer of indirection gone, with frame delivery, null handling and locking behaving exactly as they do now.

Today the snapshot header includes trackingobserver.h and keeps a TrackingObserver pointer, guarded by publishMutex, which setObserver replaces under that lock so a publish in progress finishes before the old observer may go. CheckFeed derives from TrackingObserver and overrides framePublished. I believe nothing else implements the interface, but I still need to look at the tests for a fake observer before I drop it. A virtual base with one subclass only adds a header and a virtual call. I could keep the interface for future observers, but nothing needs one now.

In the snapshot header I forward-declare CheckFeed instead of including checkfeed.h, so the header stays light. The .cpp then includes checkfeed.h. setObserver and the member take CheckFeed*, with null still meaning no observer and the same locking. CheckFeed stops deriving and drops override, and it now includes Ombrix.h and <vector> itself because they probably came through the old header. The comment that framePublished is quick and waits only for the mutex moves onto it. trackingobserver.h and its build entries go. A test should confirm that a started check still receives published frames.